The rounded box and the comma-grouped call count are used by both the Dashboard and the Engines tabs. Today both helpers live in the Dashboard tab's own format helpers, so the Engines tab has to reach into another tab's module to draw its panels and show call counts. They should live in the shared UI components with the other widgets, and behave exactly as before.

Right now the dashboard format header declares `renderBox` and `formatCount` next to the Dashboard-only helpers: token formatting, bonus runway, ages and `renderBar`. Its header comment even says the box is the one "both tabs draw in". That is the problem. Shared drawing code sits inside one tab's namespace, `brinwex::dashboard`, so any other tab that wants a box or a grouped count takes a dependency on the Dashboard's internals. I am moving both into `brinwex::components`. `renderBox` goes beside `Toast` and the card code, keeping its body: rounded border, `Padding(1, 2)`, `Width(w - 2)`, an `overlay0` border only when `NoColor` is false, and the result passed through `theme::FillBg`. `formatCount` goes beside `humanizeDuration`, again unchanged. A negative input still returns "0", and digits are still grouped in threes from the right.

Once both are gone, the dashboard format source no longer needs `tui/style_layout.hpp`. The components header now needs `<cstdint>` for `std::int64_t`. Dashboard callers in `statsRows`, `renderStatsBox` and `renderInfoPanel` must call `components::` and include the widgets header. The Engines-side callers probably need the same change, and I still need to check them. The `FormatCount` test moves with the function, including the int64 min and max cases. The `RenderBox` tests come out of the dashboard tests and need a home with the components tests. They should keep pinning the padded layout, the wrapping of long lines, and the border colour appearing only when colour is on.